In the copy-entry dialog, the handler that runs when the user types in the code field can fail, for example when a lookup does not succeed. Today that failure is not contained the way it is in the other dialogs' signal handlers. It should be contained so that the dialog stays usable and the typed code stays in the field to be corrected.

VMCopyEntryDlg currently connects m_edtMCode's textChanged straight to a lambda that calls OnCodeChange(). A failure inside that lookup therefore escapes through Qt's signal dispatch, with nothing at the dialog level to catch it. The other dialogs are moving most of their textChanged, currentIndexChanged, activated and selectionChanged connections onto GuardedSlot, which is probably a dialog-base helper that catches and reports such failures. VMCodePromptDlg does this for the same kind of code field, noting that a code that cannot be looked up stays in the field. I'll wrap this lambda the same way rather than adding a try/catch inside OnCodeChange. That keeps one reporting path and matches the pattern in the other dialogs.

The wrapper must keep the same signal, the same receiver and the same context object (this), so that disconnection on destruction stays as it is. The exact behaviour of GuardedSlot still needs a look. A test should make the lookup fail while the user types, then check that the dialog stays open with the typed text intact. It should also check that a successful code still triggers OnCodeChange as before.